On the light theme the plot's white plot area makes the curves hard or impossible to see. The trace curve is drawn in pure yellow and the header curve in pure green on every theme, and both wash out against white. The dark theme looks fine. Curves should stay readable on the light theme while keeping the same hues, so a trace is still yellowish and a header curve still greenish. The dark theme should stay as it is.

Right now updatePlot hands addCurveSeries a fixed QColor(Qt::yellow) for the trace series and a fixed QColor(Qt::green) for the headers series. setupPlot(theme) already sets the renderer's colours per theme. The light theme keeps the library's white plot area, and the dark theme uses a dark grey, so the curve colour should follow the background. I will pick the colour from the renderer itself, from plotAreaColor().lightness(), rather than passing the theme index down. That keeps the choice tied to what is actually painted behind the curve, and it stays correct if a theme's plot colour changes later. A light background (lightness above 127) gets Qt::darkYellow or Qt::darkGreen. Otherwise the curve gets the pure colour. Because it depends on renderer state, this only works if setupPlot has already coloured the renderer by the time updatePlot adds the series, so I need to confirm that ordering.

The test belongs in the existing themeColoursThePlot data table, which already checks the background, axis and grid colours for each theme. I'll add two columns for the expected trace and header curve colours. After opening the fixture, it checks the only series' pen in trace mode. It then switches the mode combo to headers and checks the pen again, so both branches of updatePlot are covered on both themes. The light row's name should also say that the curves are dark enough to read on white.